The UI test fixtures for the auth pages and for routing each install process-wide state by hand: the current translator, the box store and reduced motion. They each undo it in TearDown, and each keeps its own fake user repository. If a teardown step is missed or runs in the wrong order, the next test inherits a dangling translator or store or leftover motion settings. The fakes also drift apart. I want every test to put that shared state back reliably, and to use one common fake user repository. The waits should also tolerate a slow, loaded machine without flaking.

Today AuthPagesTest::SetUp calls Navigator::setReducedMotion(true), Translator::setCurrent on its own translator, and BoxHelper::setStore on a freshly created BoxStore. TearDown then hand-resets the translator to nullptr, calls closeStore, and turns reduced motion off. On top of that there is a ReducedMotionOverride member named still, so reduced motion is driven from two places. The routing fixture repeats the same pattern almost line for line. KorvantaAppTest's locale test sets the current translator inline and clears it only at the end of the test body, so an early failed assertion there leaves the process pointing at a destroyed stack Translator. The root cause is that every global is paired with a manual undo, and nothing ties the undo to the object's lifetime.

I'd rather not patch each TearDown. Instead I'll route every install through a single shared test environment object whose destructor restores what it changed, and call it through useReducedMotion, useTranslator and useBoxStore. Where it sits among the members matters. If I declare env after folder, store and translator, it is destroyed before them, so the globals are reset while the objects they point at still exist. I'll leave a comment saying so, because someone reordering the members would silently reintroduce the dangling pointer. With that in place, TearDown only needs to drop navigator, router and container and clear the style sheet. The explicit closeStore call and the ReducedMotionOverride member can both go. closeStore itself stays for tests that reopen the store, now going through env.useBoxStore(nullptr). In the locale test, a local env declared after the stack translator gives the same ordering.

The two fakes, FakeUserRepository here and CountingUserRepository in the routing test, should become one shared FakeUserRepository in the test support area. It has to keep what this file relies on: stats with a default of 12840 and 317, failStats, statsCalls, and a configurable statsDelay that defaults to 200 ms so that a page shown on a loaded machine still sees the load running. It also has to keep the lastActiveCalls counter the routing test reads. I still need to check that the routing tests tolerate a stats delay, or that they set it to zero.

While I'm here, I'll raise waitUntil's default timeout from 3000 to 10000 ms. That is only a ceiling, so passing runs stay as fast as before, and slow CI machines stop flaking. For verification, the existing page tests should pass unchanged. A deliberately failed assertion early in a test should no longer leak a translator or store into the next test. The version-title checks are a separate concern and don't affect this fixture.